The register browser's "Информация" quick-info panel only updates its rows when the panel happens to be visible. Reordering grid columns or loading a user's saved layout while it is hidden leaves it stale until the next row change. The panel should always follow the grid's current column order and layout, visible or not.

Today the browser owns the quick-info card directly and rebuilds its lines in updateQuickInfo. That function walks the grid header in visual order, skipping the grid's fixed columns. It is called from afterRowChange, from a sectionMoved handler on the header, and from LoadSettings, but the last two only run when panQuickInfo->isVisible(). So a layout loaded or a column moved while the dock is hidden never reaches the card. I am moving the card into a small form of its own that is attached to the grid and dataset in AssignGrid. That form can follow the header itself, so the browser no longer needs its own sectionMoved hook.

LoadSettings then just asks that form to rebuild its rows every time, with no visibility gate. Auto-height goes to the form too. The destructor detaches the form before RegisterQuery and the meta objects go away, probably so it never reads a dead grid. A test should load settings with the dock hidden, show it, and check the row order matches the grid.